Signed releases now record each file's last-write time as a UTC instant in whole seconds since 1970. The sync side, however, can only read and set file times through local-time stamp text, which depends on the machine's time zone and season. A client needs to read a file's time as that same UTC instant, and to give a downloaded file exactly the signed instant. It must do this whatever its local zone, so files compare equal to the release and keep verifying.

Today the stamp module only speaks local-time stamps. GetFileStamp renders a file's time as text. SetFileStamp opens the file with OpenFileForTimes, converts the stamp through StampToFileTime, and calls SetFileTimes only when the handle is writable. Going through local text is lossy around zone and daylight changes, so it cannot reproduce a signed UTC instant reliably. I add three functions, all working in file-time ticks. GetFileInstant reads lastWriteTime from the first directory entry and divides by ten million ticks per second, then subtracts the 11644473600 seconds between 1601 and 1970. It returns false when no entry is found. InstantToFileTime does the reverse multiplication. SetFileInstant follows the shape of SetFileStamp, so a file that can't be opened for writing keeps its times.

The edge cases are in the conversion. An instant before 1601 would go negative. An instant whose tick count overflows past platform::kLargestFileTime must be refused. So I check the lower bound first, and I compare the seconds against kLargestFileTime divided by ticks-per-second before multiplying. Reading truncates sub-second ticks, which matches how the server side computes facts.instant. Tests should check a round trip of a known instant and the 1970 epoch mapping to 11644473600 seconds of ticks. They should also check that a pre-1601 instant and one beyond the largest file time return false, and that GetFileInstant fails on a missing path.